A no_proxy entry that is just ".*" is not rejected today. It turns into a malformed address range built from an empty prefix. It should be ignored, like other unsupported wildcard forms. Only trailing-octet wildcards such as "10.*" or "192.168.1.*" should become ranges.

NoProxyEntry returns entries without a '*' unchanged. For a wildcard, it requires the star to be last, not first, and preceded by a dot. It then takes everything before that dot as the prefix, checks that the prefix has at most three dot-separated parts made only of digits and dots, pads it with ".0" up to four octets, and appends "/" plus eight times the octet count. The guard only rejects star == 0. So ".*" passes with star == 1, leaving an empty prefix. The digit check is vacuously true on an empty prefix. Padding an empty string then yields something starting with ".0", probably with a /0 or /8 suffix depending on what SplitList returns for "". Either way the result is not a valid range.

I'll require star to be at least 2, so there is always at least one character before the dot. I'll document the three shapes this function is meant to express. I'll also tidy the rest: keep only the octet count, pad prefix in place, and have the isdigit lambda take unsigned char directly. A test should show that ".*" and "*" give an empty string, and that "10.*" gives "10.0.0.0/8" and "192.168.1.*" gives "192.168.1.0/24". Those last two should come out the same as before.